Resolving a HOCON document into a Value is slower than it needs to be because every object member is held as its own tree node. A resolved document has about as many members as values, so building and tearing one down costs an allocation and a free per member. Objects should keep their members more compactly. Readers must notice nothing: members still iterate in byte-order key order, each key appears once, lookups by key work as before, and at() still throws std::out_of_range for a missing key.

Today Value::Object is a std::map<std::string, Value, std::less<>>. The transparent comparator lets callers look members up with a string_view. The resolver builds each object by walking the resolved object's members, which are already in key order. For each one it calls emplace_hint at end() with a piecewise-constructed empty Value, then fills that value in place with to_value_into. The hint makes the insertion cheap, but every member is still a separately allocated map node. Destroying a large tree frees them one at a time. That per-member allocation is what I want to get rid of.

I plan to keep the members in a single sorted vector of pairs, wrapped in a small class, so that Value::Object keeps the interface readers use. That means find, at, contains and count taking a string_view, forward and reverse iteration in key order, and equality. A flat_map-style wrapper fits here. The main producer, the resolver, already hands members over sorted, so it can append at the back without searching or shifting. Reads become a lower_bound binary search with std::string's ordinary operator<, which compares bytes. That keeps the order the std::less<> map gave, so "B" still sorts before "a". I could use a bare vector with a linear scan, or an unordered map, but either would change iteration order or lookup cost for readers. Keeping sorted order means they see no difference.

Writes are where the wrapper has to diverge from a map. I'll add an append(key) that returns a reference to a fresh null Value. Its contract is that the key sorts after every key already present. I won't check that on the hot path; the resolver is the one caller that relies on it. I'll also add reserve, so the resolver can size the block once from members.size(). There is also list construction, Object{{"a", ...}, ...}, which tests and probably other code use the way they would with a map. To match the map there, the initializer_list constructor must accept keys in any order and keep the first of any duplicates. A stable sort on key, followed by std::unique on equal keys, gives exactly that. It belongs in the source file, not inline.

The type is self-referential, because the pair holds a Value and Value's variant holds the object. So I'll forward-declare Value, declare ValueObject before Value, and define the iterator, find and at members inline after Value is complete. The const overloads of find and at can forward to the non-const ones through const_cast, since neither mutates. Equality compares the member vectors directly. Because both sides are kept sorted and unique, that is the same as map equality. The header will need algorithm, initializer_list and stdexcept; map goes away. The resolver's object branch changes to reserve plus append. Other uses of std::map-only operations such as operator[], emplace or insert on Value::Object elsewhere in the project still need a look. They won't compile against the new type, and any that exist will need rewriting.

Edge cases: the empty object, a lookup past the last key (lower_bound returns end), a lookup that lands between keys (the key comparison rejects it), and duplicate keys in a list. Note that the vector's iterators dereference to pair<string, Value> rather than pair<const string, Value>. Structured bindings still work, though keys become assignable through non-const iterators.

A test should build an object from an unordered list with a duplicate key and mixed case. It should check that iteration yields "B", "a", "b", that at("b") returns the first value given, and that contains, count and find behave for present and absent keys. It should check that at on a missing key throws std::out_of_range and that objects with different members compare unequal. The existing equality test for two identical objects should still pass.